A chat reply streams to the window in pieces. A sink may hold onto a reply's latest payload until it is told the reply is over. Today there is no guarantee that every reply gets a single end signal after its last piece. That includes replies whose stream is cut partway or whose server cannot be reached. Without that signal, a held payload can linger or be flushed at the wrong time. Every reply should be ended exactly once, after all of its pieces.

Sending a chat message streams tokens through the app handle as reply pieces, each tied to a stream id, and emits a "chat-token" event for each. Separately, the handle can be told to end a reply for a stream id. I want the contract pinned down. Each call to send_chat_message uses one stream id for its pieces. It then ends that stream once, and nothing for it follows the end. This must hold on every path out, not only the happy one. The two failure paths I care about are a fake server that cuts the stream after a couple of tokens and a refused port where no piece ever arrives. The end most likely has to sit in a scope-exit or in each failure branch of the sending code, and that code still needs a look to make sure no early return skips it.

To observe this, the fake app handle needs to record an ordered log. Each overridden emit_reply_piece appends {stream, false} and then forwards to the base so the payload is still recorded. Each end_reply appends {stream, true}. reply_log returns a copy under the mutex. The test runs three cases: a whole reply, a cut stream and no server. For each it asserts that the log is non-empty, that the last entry is the end and that every entry shares one stream. It also asserts that only the last entry is an end, and that the number of pieces equals the number of "chat-token" events. In the no-server case that leaves a lone end.